Some of this file's lines don't match what the project's formatter produces: a wrapped condition and a trailing-comment alignment. Sibling files have the same drift. I want the code to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In handleRequest, the `writes` condition (action == 1, or the row's access is ADMIN_WRITES or USER_WRITES) is split after its second operand, with the continuation aligned under the first. The formatter instead breaks once after the `=` and puts the whole condition on one indented line that fits the width. In commandTable, the trailing comment on the row for command 33 is padded to line up with the rows above it. That row sits under its own full-line comment, which probably makes the formatter treat it as a separate alignment group, so it wants only two spaces before the comment. The other rows' comments stay as they are.

I'm only rewrapping, not hand-tuning, so the result matches what the tool emits and stays stable on the next run. The same pass touches other files: wrapping long lines in WebGate and joining the short allDigits body onto one line. None of this changes tokens or logic. No new test applies. Existing tests should pass unchanged, and a format check should report nothing left to fix.